Workflows such as the automatic search can't get at the run's connection manager, catalogue or open device session through the navigator they're given. They reach for the process-wide connection instance instead. This makes them hard to test without real screens. Workflows should get these from the navigator interface they already hold, and starting the search should take the candidate list from the caller.

Today TNavegacao declares Conexao(), Catalogo() and SessaoAberta() itself. It also declares a parameterless AbreBuscaAutomatica() under its automatic search and settings section. INavegacaoFluxos, the narrower view a workflow gets, has none of the first three. So the search workflow calls TClassTovraConexao::GetInstance() and DiagVexlin() directly. I'm moving the three accessors up into INavegacaoFluxos. AbreBuscaAutomatica() moves there too, and it and ChamaUltimaBusca() now take a TListaDiagnosticos& that the caller keeps alive for the life of the search. TNavegacao inherits all of these, so its own declarations go, and its settings section keeps only AbreConfiguracoes(). Adding the accessors to the base, rather than passing a connection into each workflow, keeps one object for a workflow to hold and lets a test double answer everything.

Elsewhere, TFluxoBuscaAutomatica takes the navigator in its constructor and routes LiberaSessao, RecriaSessao and its session lookups through it. The concrete navigator's overrides need a look to make sure they still match, as do the callers of AbreBuscaAutomatica() and ChamaUltimaBusca(). A test navigator should pin down that a supplied connection and session are used, falling back to the run's instance and its Diag(). It should also record that the requests (opening the search, calling back the last search) happen in order and carry the caller's list.